The Jet row encoder spells out the row layout on its own: the two-byte column count, the null-mask size rounding, the variable-area trailer size, the 8-byte long-value header and the maximum row size all appear as bare numbers or as constants private to this code. The row decoder, long-value writer and definition patcher each keep their own copies of the same facts. These copies can drift apart, and then written rows stop matching what the reader expects. Row and long-value sizes should be defined once and used by both the writing side and the reading side.

Today RowEncoder::encode computes the null mask as (rowColumns_ + 7) / 8. Its size check starts from 2 plus the fixed area plus the mask. When there is a variable area it adds 2 + 2 * (variableSlots_ + 1). Each long value adds kLongValueHeaderSize. The "move inline long values out, largest first" loop runs against kMaxRowSize, and the JetError message prints that same limit. The decoder repeats the same arithmetic with its own literals (row.u16(0), + 7) / 8, maskStart - 4 - index * 2). Long-value header layout also lives privately in the long-value writer. The encoder and decoder agree only by coincidence.

I want to use the shared headers instead. jet/format/row.hpp will provide row_layout::nullMaskSize, kFixedArea, variableTrailerSize and kMaxSize. jet/format/long_value.hpp will provide long_value::kHeaderSize. The decoder and writer will switch to the same names, so each fact is stated in one place. I'm tempted to add a small encoder helper for the size arithmetic, but that would only move the duplication around. The format headers are the place both directions already have to depend on. This is meant as a pure refactor. variableTrailerSize has to equal the old 2 + 2 * (n + 1) exactly, and nullMaskSize has to round up the same way. Otherwise rowSize() changes, and with it which values get pushed out of line or whether the error fires.

Other code still needs checking. Any remaining users of kLongValueHeaderSize and kMaxRowSize have to be moved to the new names or the old ones kept, and rawRowPointer callers move to RowPointer::raw(). Tests should round-trip rows through the encoder and decoder with 0, 7, 8 and 9 columns to exercise mask rounding. They should cover rows with and without variable columns, and a row just over the size limit so the largest inline long value moves out. They should also check that a row that still cannot fit raises the same "Jet rows hold at most" message with the unchanged limit.